On machines with only two cores, running several encoder workers at once slows the whole pipeline down. The extra workers take CPU time from the decoder, which cannot be split, so total throughput drops. Extra workers should only help when the main worker is falling behind, or when the last rows are being finished.

Right now `run()` starts `kWorkers` threads that all run the same `work()` loop. Under `m_mutex`, each one picks the non-busy column with the lowest `next` that is still below `m_published`. Any idle worker therefore takes a chunk as soon as one is published. On two cores the second encoder competes with the decoder, which produces the chunks that feed everything. The decoder can't be parallelised, so the competition costs more than it gains. I'm passing each worker its index and treating every worker after the first as a helper. During the scan I sum how far each column trails `m_published`. A helper turns down the column it found if that backlog is at most `m_n` (about one chunk per column) and publishing isn't finished (`m_published < m_chunks`). It then falls into the existing no-column path and waits.

I'm keeping this a per-worker rule instead of lowering the thread count. That way helpers still step in when the backlog grows or the tail is left to drain. Worker 0 never refuses work, so progress is guaranteed. The `allDone` return is still reached for helpers, because the refusal only clears a column and `allDone` leaves none to find, so they exit as before. A test should check that the output is unchanged and that all workers terminate. I'd also want to check that helpers get woken when `m_published` reaches `m_chunks`. That probably depends on the existing notify path, which I need to look at.